When the scanner answers an abort, its whole HTTP reply, carriage returns and line feeds included, goes raw into the info log. One log entry then spreads over several lines that read like separate daemon lines. Device text in the log should stay on its one line, with its line breaks escaped.

Right now `ruvo_http_ScanAbort` logs "Received : " plus the reply exactly as it arrived, so each header and `RESULT=0` each begin a new log line. Whatever a device sends controls how the log looks, and anything reading the log line by line loses the connection between the reply and its prefix. The start path has the same issue when it logs partial replies. I will route device text through one escaping helper at the point of logging and leave the raw reply unchanged for parsing. That is simpler than removing line breaks at every call site and keeps the parsing of `RESULT=` untouched. The helper should write control bytes as `\x` plus two uppercase hex digits. Printable text should pass through unchanged. It should work from the reply's length, not stop at the first NUL.

The abort test should check the exact logged line. CR and LF must appear as `\x0D\x0A` between the headers and after `RESULT=0`. The trailing space the line already carries must still be there. That confirms the escaping and confirms no other character changed.